Looking up a name in a folder listing builds two hash tables for every folder, one for exact names and one for case-folded names, even when the folder has only a few entries. Most folders are small, so the tables cost memory and setup time for little gain. Small folders should be looked up cheaply, with the same results as today.

Today, FolderListings::find lists a folder once, sorts the entries by name and fills both listed.exact and listed.folded with every entry's index. Lookups then try the exact table first and probably fall back to the folded one. Building and keeping two hash maps per folder pays off only for big folders. For a handful of entries, a plain scan over the sorted vector is cheaper than hashing and costs no extra memory. I'll add a size threshold, SmallFolder, set to 16 as a class constant. The tables are built only when entries.size() is above it.

At or below the threshold I scan the entries. An exact match returns at once. Otherwise I remember the first entry that matches under sameFoldedCase and return it, or nullptr if none matches. This has to behave like the table path: an exact match wins even when a folded match comes earlier in the vector. The first folded match in sorted order should probably be what folded.try_emplace keeps too, which I still need to check. Tests should cover a folder at exactly 16 entries and one at 17, exact matches preferred over folded ones, a folded-only match, and a miss.